When the game's icon folder (Data/BasicData) is a link, the icon scan should only follow it if it stays inside the game folder. A link that points outside should not be followed: no icons should be listed from it, no icons should then be reported missing, and the link should be named once on standard error. A link that stays inside should keep working as an ordinary folder. A test should pin both cases down.

The icon scan in `LoadIconImages` walks Data/BasicData and collects icon numbers from file names like icon5.png. The other changes show the same rule being enforced for split-archive preloading and for saves: a link that leads outside the game folder is not followed, and the message reads "Game: <name> is a link that leads outside the game folder; it is not followed." The icon scan probably shares the folder-listing helper that enforces this. Rather than trust that, I want a test in this file that fixes the expected behaviour for icons. The point is not only that no numbers come back. If the scan saw nothing but later code still looked for each icon, the user would get a stream of "missing" reports for a folder that was refused on purpose. So `Reports()` must stay empty in both cases.

I'll build the test as a table of two cases. For each, I create the folder, write icon5.png, copy the folder to the target, remove the original and put a directory symlink in its place. One target is Store/Icons inside the game folder and the other is under a `fixture::TempFolder` outside it. I capture stderr around `LoadIconImages`. The inside case must print nothing and list {5}. The outside case must list nothing and print the exact one-line message. Order matters here. The link is probably named only once per process, so the inside case runs first and the outside case is the first to reach that message. After each case I remove the link so the next one can rebuild the folder.